When a weekly winning is entered without a week, its row shows week 0 and gets no week list. It stays that way even after the table is redrawn, so the record cannot be completed or saved. The row should get the week list back once the table is redrawn.

In the winnings table, a weekly row entered with week 0 shows "0" in its ED- cell and has no HA- week selector. Probably, when the table is drawn again, the selector is only built for weekly rows that already have a valid week, so a row missing its week never gets one back. The record then stays incomplete, and saving lists it. The fix belongs in the redraw path. Whenever a row is weekly, the selector should be built there whether or not a week is set, and choosing a week should update the ED- cell without touching the amount. I'd rather not special-case it at entry time, because the row would still lose its selector on the next redraw.

The test first enters Lily as weekly with week 0 and checks that her HA- selector is absent. Entering Maria as Champion completes a record and triggers a redraw. After that, the selector must exist, and selecting week 5 must show "5" with the amount still at 12. Saving should then produce no user messages and store two winnings.